Each of the window benchmarks (the follow benchmark, the load benchmark and the analysis benchmark) carries its own copy of the same setup and measurement code. That covers forcing the offscreen platform, pointing the config directory at a throwaway temporary directory, building the QApplication, turning the event loop until the window stops being busy, and timing the longest gap between ticks of a 10 ms timer. The copies have already drifted apart in small ways. I want the benchmarks to share one harness so they behave and measure alike, and so a new window benchmark can be written without copying all of this again.

Right now the follow benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir, points XDG_CONFIG_HOME at a config subdirectory of it, and builds a QApplication with a fake argc of 1. It then creates its source and followed log files inside that directory. It has a local `turn()` that processes events for up to 5 ms and then flushes DeferredDelete events. It waits on `window.property("busy")` in two places. For the stall figure it wires a lambda to a 10 ms QTimer that tracks the largest gap in milliseconds, then divides by 1e3 afterwards. The load benchmark and the analysis benchmark repeat nearly all of this. The copies differ slightly: the analysis benchmark's busy wait calls processEvents without flushing deferred deletes, and the load benchmark has a fuller StallMonitor class that also counts progress bar updates.

The fix is to move the common parts into a shared header that all three include. It holds an application wrapper that does the environment setup, owns the temporary directory and hands out paths in it through `filePath`. It also holds `turn`, `isBusy` and `waitUntilIdle`, and a small `StallClock` that starts ticking on construction and has `stop()` and `longestGap()` returning seconds. I prefer a wrapper object over a free setup function because the temporary directory has to live as long as the application. The old code relied on `dir` being a local in main, so the wrapper must own it.

For this file, the startup block becomes one construction of the wrapper, taking argv[0] because QApplication keeps a reference to argc and argv. The file paths come from `app.filePath`. The two busy loops become `waitUntilIdle(window)`. The catch-up loop keeps its own condition but uses `isBusy` and the shared `turn`. The local `turn` and its includes go away, as do QApplication, QTemporaryDir and QTimer.

The stall clock needs care. The QElapsedTimer `clock` stays, because the growth detection and `writtenAt` still read it. The tick measurement moves to the shared clock, created right after `clock.start()`, so it starts at about the same moment the old `ticks.start()` did. The stall is now read from `stalls.longestGap()` right after `stop()`, not computed after loading the final file. That matches the old value, since the ticks had already stopped by then. One thing to check is whether the shared gap counts only tick to tick or also the stretch up to `stop()`. The analysis benchmark folded in the final stretch by hand, so the shared version probably should too. For follow, that adds the tail after the last tick, which is small.

Edge cases: with QT_QPA_PLATFORM already set, the wrapper must leave it alone, as the old check did. XDG_CONFIG_HOME must be set before QApplication is built so that settings never touch the user's real config. `waitUntilIdle` should also flush deferred deletes, which quietly fixes the analysis benchmark's loop.

To check this, I run each benchmark briefly, for example follow with a small seconds and rate. I confirm it still prints a stall in seconds, still catches up and still compares the followed viewer with a fresh one without differences. I also confirm no settings land outside the temporary directory.